When CORVANE_PROFILE_KEY_FILE or CORVANE_SOUNDID_KEY_FILE names a FIFO or a device, the program hangs at start while it waits on that file. A huge file at that path is also read whole into memory. A key file is only ever 64 hex digits or 32 raw bytes, so it should be read only when it is a small regular file. Anything else should be refused with a clear log line, and the program should fall back as it does today for an invalid key. It must never block.

Today ProfileKey::readSetting loads the key file with juce's loadFileAsData. That call opens the path normally, so a FIFO with no writer blocks in open, and it reads whatever size the file has. ProfileFileReader::read already does what is wanted for profiles. It opens once with O_NONBLOCK, runs fstat on the same descriptor, refuses anything that is not S_ISREG or is larger than maximumSize (16 MiB), and detects a file that grew while it was read. Its log text is fixed to "profile", though, and so is its limit.

Rather than copy that open, fstat and read logic into ProfileKey, I make the reader take a small description of what is being read: a noun for the log lines and a maximum size. ProfileKey then passes "key" and a new 4096-byte limit, which leaves room for 64 digits plus white space. A default argument of the profile kind leaves every current caller untouched. Messages are built from the noun, with a capitalised form where the noun starts the sentence, so profile reads still log "Profile file too large: " and "Cannot open profile file …" exactly as before. The check stays strict greater-than, so a file exactly at the limit is still read. When the read is refused, readSetting falls through to its existing "holds no valid 32-byte key" line. It uses the default key for profiles and probably gives no key for SoundID. I still need to check that the SoundID path really goes through readSetting. The header comments on both classes need to state the bound.

The test should cover both variables. For each, it points the variable at a FIFO and at a valid key padded with 5000 spaces (5064 bytes). It should expect "Not a regular file, not read as a key: " and "Key file too large: 5064", and confirm no key is taken from the file. The read runs on a separate thread with a timeout. If it hangs, a non-blocking writer opens and closes the FIFO to release it, so a regression fails the test instead of hanging it.